The CP932 codec now carries its own table instead of calling the system converter, but the self-check has only one comparison with glibc's iconv: encoding 1 MiB with unmappable bytes, held to a loose bound. Nothing shows that the program's reading and writing are at least as fast as iconv would be. I want the check to require the codec to be no slower than glibc's converter, in both directions, on a form's text saved and read many times over and on a large text. Dropping iconv should not cost the sessions speed.

Check already builds a list of goals, each a timing ratio with a bound, and uses Ratio to time two lambdas against each other. The existing codec goal times Utf8ToCp932 against IconvEncode on 1 MiB where every 8th byte is unmappable, with a bound of 16.0. That is a generous bound for a worst case, and nothing times decoding or the common case of clean text. With the codec no longer built on iconv, the remaining question is speed, and I want it pinned at a bound of 1.0 in each direction.

Two workloads matter. The first is a form's text, taken with FormFileText from BigWorkspace(1024), converted 200 times. A session saves and reads forms over and over, and the cost of opening a converter for each conversion matters there, just as it does for any program that uses iconv. A single round would also be too short to time. The second is the concatenated long texts of BigWorkspace(MiB), about 15 MiB, converted once, which measures throughput. I iterate over tuples of name, text and round count so both workloads share one body. The repeat helper captures rounds through an init-capture, because a structured binding cannot be captured directly here.

To keep the comparison fair, the iconv output sizes (probably through helpers like EncodedSize and DecodedSize) and the CP932 input for reading are computed outside the timed lambdas. That way each side times only the conversion itself. The results feed sink so the work isn't optimised away. The file needs <tuple>, and I should check that <functional> is already included for std::function.